The six bank-copy helpers in State (SaveCheckpoint, RestoreCheckpoint, SaveInputSnapshot, RestoreInputSnapshot, CopyPrimaryToWorking, CopyWorkingToPrimary) are one-line wrappers around CopySystem. Their names hide which bank is copied to which. I want call sites to state the source and destination banks directly, so a reader sees the data flow at each use without looking up a wrapper.

Every one of these helpers just calls CopySystem with a fixed pair of banks taken from State. For example, RestoreCheckpoint copies checkpoint into primary, and CopyPrimaryToWorking copies primary into working. In this strategy file that means DependencyPairPass and RunStrategy use names like SaveCheckpoint, and a reader has to know which bank that touches. I'd rather call CopySystem(st.primary, st.checkpoint) and its like at each site. That is no more verbose, and it shows direction and both banks. Keeping the wrappers and adding comments would leave six names whose only job is to restate the arguments.

The copy semantics don't change, because each call becomes exactly the body of the wrapper it replaces. The whole-field copy moves only what lies below the marks. The note describing that moves from the deleted declarations to the bank comment in State. Every other caller has to switch over too: ExecuteRun, ExpandEmptyRhs, StripCommonSymbol, and the bank and match-bound tests. The tests then pin down behaviour that stays unchanged. Restoring without a save gives the empty system, a checkpoint brings back rules, flags, counts and names, and rows beyond the counts still travel.